Every reader of a vector file or stream should refuse an input that has been cut short. That covers real and integer text files in fixed, scientific and short scientific precision, ASC exports, and in-memory streams. Today nothing in the vector tests checks this. A truncated file could load quietly as a shorter or altered vector and report success. That is the failure a user hits after an interrupted save or copy. I want tests that take each format's full output, feed back every proper prefix of it, and require that the read either fails or returns exactly the original vector.

The vector tests already cover round trips and some malformed input for the text and ASC readers. IntegerImportRounds, for example, checks that ImportASC returns -6 when a value is out of range. None of them asks what happens when the bytes simply stop early. The matrix, colour array and feature matrix tests are getting the same kind of check through a shared helper in tests/shared/cut_file_helpers.h. It is built around a named format: one callable that produces the whole file's bytes, and one that reads bytes back and gives a TReadBack of whether the read succeeded and whether the result matches. ExpectCutFilesRefused then runs every prefix. I want the vector tests on the same footing rather than a private loop of their own.

Each vector format needs the same two closures, and repeating them nine times would bury the cases. So I write two small templates. VectorFileFormat takes a sample vector, a save function and a load function. It writes through a temp path, reads the bytes back, and on reload compares with Elems. VectorStreamFormat does the same in memory. SaveToStream allocates a TMemoryStream; I copy its bytes out and delete it. For the reload I fill a fresh TMemoryStream, rewind it and call LoadFromStream. I skip WriteBuffer when the prefix is empty, which avoids passing a zero-length buffer. The closures capture a pointer to the sample, not a copy. That is fine because the format array lives in the test body next to the vectors.

The sample values need thought. A cut that loses only trailing digits of a number must not go unnoticed, and the comparison must not fail on the whole file because of rounding. So I pick values each form writes exactly: halves, quarters and an eighth for fixed precision 3. For scientific forms I use 2.5e-120 and 1e100, where a lost exponent digit changes the value a lot. The integer vector includes 2147483647 and a negative number, so cuts inside a long integer are covered too.

Edge cases mostly sit in the readers, and the helper probes them. ImportASC can raise plat::EInOutError when the cut falls inside the header lines. I treat that exception as a refusal by catching it and returning false, the same as the matrix test does. LoadFromFile is called with its second argument true, so it may resize, meaning a cut in the count or length line is in play too. For the stream readers, LoadFromStream is also called with true. The integer text store passes 1 and NrOfElem explicitly. The real store passes 0, 0 plus a precision (3, -2, -1). I assert on the save results inside the closures, so a failed write shows up as a failure rather than as an empty file.

Outside this file, the test sources need the cut_file_helpers header and plat_exceptions.h for the exception type. The build probably needs to list the shared helper for this test target, which I should check. TempPath and Load come from the existing vector helpers, and I still need to confirm TempPath gives a writable, unique name for each format.

The test itself is a single VectorFiles.CutFilesAreRefused that pins one rule. For each of the nine formats, every proper prefix either makes the reader report failure or yields exactly the sample. It must never give a silently different vector with success. If a reader accepts a truncated numeric field, this test will fail for that format name. That points at the reader, not the test.